The drop-down editors (combo box, popup edit, and the image combo box built on them) sit directly on the plain text edit. They cannot use the masked-input behaviour and properties of the mask edit, although every drop-down editor should offer them. The drop-down family should inherit mask editing, and the combo's popup sizing should keep working. Image combo boxes need coverage in the drop-down tests and a showcase in the gallery.

Today TqvCustomDropDownEditProperties derives from TqvCustomTextEditProperties and TqvCustomDropDownEdit from TqvCustomTextEdit. To give every drop-down editor mask support, I re-parent both classes onto TqvCustomMaskEditProperties and TqvCustomMaskEdit. I update the QJ_CLASS declarations, the constructor initialisers and the header include to match. The properties constructor still adds the bkDown button. I do this at the shared base rather than per editor so combo, popup edit and image combo all inherit it uniformly. The inner edit class keeps deriving from TqvCustomInnerTextEdit, and that still needs a look against what the mask edit expects.

The popup window exposes GetAutoSize/SetAutoSize for "size to content". As a control it probably also has its own AutoSize, so the name blurs two meanings. I rename them to GetPopupAutoSize/SetPopupAutoSize, with a comment saying the control's AutoSize is a different thing. InitPopupWindow and TqvComboBoxPopupWindow::CalculateSize switch to the new names with no change to their width and height logic. Tests should run the drop-down sequence with an image combo alongside Combo, FixedListCombo and PopupEdit, so open, close and selection are checked on a mask-based editor.